Output tables such as time histories, statistics, histograms and point tables can contain Infinity or NaN today. This happens when the output scale factors push a value out of range, or when a point lies so far out that its squared distance overflows. Such a table should not be written at all. The user should get a clear console error that names the quantity and the step, and no half-written file should be left behind.

Today TimeHistFil writes the heading and then each row straight to the unit, so a non-finite value goes into the file as written text. By then the file is already open and partly filled. The values come from output scale factors, or from a ship-fixed point whose squared distance overflows single precision, which makes its velocity and acceleration non-finite. The fix I want is one rule for every table: check every value before writing anything. I will not sanitize values or write a marker in their place.

This file only holds message text. It needs the NOT_FINITE fragment, which goes between the quantity name and the "at step S" part. It also needs the NOT_FINITE_WHY line pointing to the output scale factors, and a POINT_TOO_FAR line for the case where the point's squared distance overflows. The error number stays "ERR???", in the form the message comment describes. The callers build those lines, report status 3 or 2, and close the opened file and drop it. A test should make one value Infinity and check that nothing is written and the message appears.